The sine level test for the analyzer sweeps every encoding, sample rate and channel layout, but it only drives the signal to half scale on the left and quarter scale on the right. That never reaches full scale, so nothing checks how the analyzer handles a sine at 0 dBFS once integer formats clamp it to their largest code. The clipped-sample count is also asserted as zero without ever being exercised. The test should drive the left channel to full scale and check the peak, RMS and clipping results per channel, including the mono mirroring of clip counts.

Today the sweep test generates a 997 Hz sine at 0.5 on channel 0 and 0.25 on the other channel. It runs that through `analyse` for pcm16, pcm24 and float32 at three rates and two layouts. It checks sample peak and RMS against the decoded samples in `s`, and it checks RMS against the analytic value amplitude/√2. It then asserts `clippedSamplesL` is zero. At half scale that last assertion is trivially true and says nothing about the clip counter. The integer paths are never pushed to their ceiling, where a +1.0 sample cannot be represented and has to be clamped to the largest positive code.

I want the left channel at amplitude 1.0 and the right at 0.5. The lower and upper bounds of each integer format then get hit, and the analytic RMS expectations move to 1/√2 and 0.5/√2. The balance expectation of `db (0.5)` still holds, because the ratio between channels is unchanged. The crest factor stays near √2. Clamping the top code shifts the peak by a negligible amount, which the existing 0.02 tolerance should absorb, though I should confirm that for pcm16.

I also add an absolute check that `samplePeakDbL` is within 0.001 dB of zero. The relative check against `maxAbs (s[0])` would pass even if decoding scaled everything down consistently. The absolute check pins that a full-scale 16-bit or 24-bit file reads as 0 dBFS, with the clamped top code falling well inside the tolerance. At 16 bits, (32767/32768) is about −0.00027 dB, so 0.001 dB is enough. The 997 Hz frequency against rates like 44100 means the sampled peak won't land exactly on 1.0. At 44.1 kHz the nearest sample is within about 0.00025 dB of the true crest over a second, so the bound should still hold. I should double-check that at 48 kHz too.

For clipping, I don't want to hard-code a count, since how many samples land at or above 0.99 depends on rate and phase. The `ClippedSamplesCountFromPointNineNine` test already counts it by hand over `s[0]`. I'll pull that loop into a small helper, `countAtLeast`, in the anonymous namespace and use it in both tests. It counts samples whose absolute value is at least the threshold, matching the `>=` the existing test uses. The expectation then follows the decoded samples rather than the source doubles, which matters for the integer encodings where clamping changes values slightly.

Per-channel behaviour needs covering too. In the mono case the analyzer mirrors its single channel to the right side. I add `clippedSamplesR == clippedSamplesL` alongside the existing true-peak, sample-peak and RMS equalities. In stereo the right channel peaks at 0.5, so `clippedSamplesR` must be zero. That also catches a bug where the left count leaks into the right.

A comment above the loop should say the left channel is full scale, clamped to the largest integer code, and the right is half scale, so the intent is clear. Production code probably doesn't need to change for this. But if the integer writer in the test fixture doesn't clamp +1.0, `generate`/`analyse` could wrap to the negative extreme, and I'd need to fix that path rather than loosen the test.